MainWindow still carries a set of thin wrappers that only pass layout calls on to the layout helper, such as narrow controls, alternative layout and dynamic buttons. The window class should stop forwarding layout work. Tests should reach the layout object directly, so the window's interface stays small.

Today MainWindow offers applyNarrowControls, applyAlternativeLayout, altLayoutShown, dynamicButtonsInit and similar methods. Each one only calls the same method on m_layout. MainWindow also privately implements WindowLayout::Host so the layout can ask for things like stationWindow and firstStart. I am removing these pass-throughs along with the Host inheritance. The View menu's switch slots move over too, so WindowLayout wires its own switches and check boxes. Callers then reach the layout through windowLayout(). Keeping the wrappers would duplicate every layout entry point on the window. It would also keep MainWindow's header growing each time the layout gains a method.

In this test file, the narrow-controls test calls applyNarrowControls twice, first for the designed start-up state and then as a repeated switch-on. Both calls now go through window.windowLayout(). The checks stay as they are. Switching on a second time must leave the snapshot equal to the narrowed one. Unchecking the action must still restore the designed state. The other tests and the probe program need the same edit.